The main window has several faults in the tune-up and metronome parts. Opening it does not reliably focus the first control. Tab can land on a drop-down that sits below the visible area. Changing the A4 pitch reference with the arrow keys can move focus out of its box. Screen readers find focusable controls with no name. Leaving the tune-up choices makes the note table and instrument list even if they were never shown. Picks are still picked up by polling timers, and the tempo and started state live in loose globals. The tests should pin down the corrected behaviour.

The window test still checks the old behaviour. Window1's timer setup is expected to give Timer2 and Timer3 100 ms intervals, and all three tune-up timers are expected to be idle. The opening test seeds Module1::MyRow, Module1::M and Module1::TickRun and then checks that opening resets them and sets Module1::MyBeat to 146. The geometry table also has a row that pins ComboBox1 below the visible area, at a y of 580. So the test accepts a control outside the client area and treats the metronome and tune-up state as globals anyone can write.

The other code moving with this shows the new direction. The list selection handlers now ask whether SelectNote or SelectInstrument is checked, instead of whether Timer2 or Timer3 is active. Timer2 and Timer3 lose their connections, and only Timer4 keeps one. The metronome tests now use w.metronome.setTempo and w.metronome.started() in place of Module1::MyBeat and TickRun. So in this file I drop the Timer2 and Timer3 checks and keep Timer4's 3100 ms interval and its idle state. The opening test then reads the tempo as 146 and started() as false from w.metronome. It also reads the tune-up choice as a Reference kind at 440.0 from w.tuneUp. The tune-up test starts the metronome with w.metronome.start() and still expects it to count as started while Timer1 is silent.

The ComboBox1 row goes. A control parked below the visible area is the focus problem itself, so a table row that blesses its placement would contradict the new focus test. I would rather assert the general rule than hard-code coordinates. The new focus test walks the whole focus chain from the window back to itself. It skips widgets without Qt::TabFocus and widgets not visible to the window. For every other widget it maps the top-left to client() and requires the rect to sit inside client()->rect(), with the object name in the failure message. Before walking, it makes both lazy lists, because a list made later is added to the chain and must not escape the area either. It also checks that the window opens with MetronomeMode focused, after waiting for the window to be active, since focusWidget means nothing on an inactive window. It presses Key_Down twice in A4Freq and expects "445 Hz" with A4Freq still focused. A4Freq no longer connects currentIndexChanged straight to A4Freq_Change, so this is the place to prove that a new reference does not steal focus.

The lazy lists need their own guard. ListBox1 and ListBox2 already have makers. The risk is that code hiding them on leaving tune-up calls the accessor and builds them. The new test clicks TuneUpMode with Anote checked and goes back to MetronomeMode, then expects neither list made. Choosing SelectNote should make only ListBox1, and leaving again must still not make ListBox2.

For accessibility, I go over findChildren of the window. I keep only tab-focusable widgets whose window() is the main window, because a combo box's pop-up view is a separate window. For each one, QAccessible must return an interface with a non-empty trimmed Name. The failure message carries the object name and class so a gap is easy to find. Both lists are made first so their table widgets are covered. A count above 20 makes sure the loop really ran over the controls and did not pass on an empty set.

These tests share Window1::ref(), so each one forces the state it needs: it clicks a mode and sets the radio button itself, or makes the lists directly, and does not rely on test order. The new includes for QAccessible and QApplication come with them.